Runs can stop with a "converged" status far from a minimum. Today only claims from techniques that keep their own matrix are rechecked against the Hessian slot. But ABSGCONV on a plateau, FCONV2 from a degenerate dual matrix, or stalled f/x tests can also be met away from a minimum. Every preset criterion should be rechecked, and thresholds the user set should be honoured as given. Runs that end on a technique's own failure stop should also report whether the final point is actually stationary, and the caller should be told when the final gradient is still large.

At present znlp_verify_claim measures the Newton decrement with the Hessian slot's matrix, and only for techniques that build a matrix of their own. A claim that holds stands. Without a verdict it also stands. A refused claim restarts the technique at the same x. Once restarts are used up it returns kNlpTechniqueStop7, with gconvMeasure set to the decrement. That misses the other ways a preset criterion can be met off a minimum. It also restarts from the same point, so a flat direction the technique never saw stays unseen. And it overrides thresholds the user set on purpose.

I want the new contract to treat a user-given criterion as it stands. A preset one stands if the probe finds the point stationary, or if no lower point can be found. Otherwise the function returns kNlpRestart with x moved to the lower point. On an active nonlinear constraint x stays where it is. kNlpTechniqueStop7 is returned after too many refused claims. The header comment needs rewording to match this. I am adding two declarations beside it. znlp_final_gradient_large reports the scaled gradient above 1e-3, or the absolute projected gradient where there is no H or general constraints are active, and leaves the matrix, gradient and counters unchanged. znlp_end_verdict returns 1/0/-1 after a technique's own stop. Tests should cover three things: a flat valley where the refused claim moves x to the minimum, H = I leaving x untouched, and presetCriteria = 0 bypassing the check entirely.